The page thumbnails keep their own copy of the open book's location, kind, page names and entries, and compare all four field by field to tell whether the book changed. That copy can drift from what the reading model holds. Thumbnails should follow the very book the model has open, and notice a new book simply by identity.

Today the thumbnail header stores `location_`, `kind_`, `pages_` and `entries_`. `syncBook` pulls each one from `model_`, compares all four against the stored copies, and then hands them to `renderer_.setBook` as separate arguments. The reading model is moving to `openBook(std::shared_ptr<Book>)`, where one `Book` object carries its location, kind, info and listed pages. Given that, keeping a parallel copy in the thumbnails is redundant. I replace the four fields with a single `std::shared_ptr<Book> book_`. `syncBook` compares the pointer against `model_->book()`, and the renderer gets the book by move. The header then includes `books/book.h` and `<memory>` in place of `book_kind.h` and `<vector>`.

Comparing by identity has one consequence. Reopening the same folder gives a new object, so the cache is cleared even when the pages are equal. That is acceptable because it is probably a real reopen. A null book, whether before any open or after `setOn(false)` resets `book_`, compares cleanly against a null model book. Still to check: `model_->book()`, the `setBook` overload on the renderer, and the remaining callers. A test should pin down that an unchanged book skips the reset, and that a newly opened book clears the pixmaps.